When a storm of station events arrives, each one asks the browser pane to open an address, and every request is loaded at once even though all but the last are stale. Thousands of page loads in a row stall the window. Only the newest address from a burst should open, shortly afterwards, and later requests must still open.

Right now, once `DeferredBrowser` has started, `navigate` goes straight to the engine's browser. Two calls in a row produce two loads, in order, and the existing test `navigateAfterStart_goesStraightToEngine` pins down exactly that. The event storm in the client tests, 2000 connects for QS1 to QS2000, shows the cost. If each event leads to a lookup navigation, the browser gets 2000 synchronous loads, spread over several passes of the event loop because the client lets the loop run between events, and only the last one matters.

I want to keep only the latest address asked for within one event-loop turn and open it on the next turn. A timed debounce is the other option, but it would hold addresses back by an arbitrary delay. Deferring to the next turn keeps latency minimal and still coalesces whatever part of the burst arrives within one turn.

The test needs to pin down three things:
- Nothing reaches the engine synchronously.
- After 2000 navigations only QS2000 opens.
- A later navigation opens by itself on its own turn, and nothing opens again afterwards. A short wait checks that the count stays at two.

The behaviour before `start`, where the queued address opens when the engine starts, should probably stay as it is, but I still need to check it against the new deferral.